The size-mapping and padding tests of the INI font reader each declare their own table-row struct and their own loop over it, with nearly identical failure messages. Every new table-driven test of another answer would copy that boilerplate again. The padding test's failure message also omits whether scaling was on, so its two "Pad Bold 14" rows give the same message when they fail. I want one shared way for these table tests to run a list of small-table fonts against an expected answer. Each test should keep only its rows and its comment per row, and every failure should name the scaling flag.

The `SizeMapping` test and `PaddingIsAPercentageOfTheClampedSize` each declare a local `Case` struct with family, style, size and scaling. They differ only in the name of the last field, `panel` or `padding`. Each loops over its array, builds a font through the fixture's `font()` helper, calls one getter and checks it with `EXPECT_EQ`. The streamed message in the size test includes " scaled" when scaling is set, but the padding test's message stops at the size. So its rows `{"Pad","Bold",14,true,4}` and `{"Pad","Bold",14,false,0}` print the same text on failure.

I'll move one row type with a neutral `expected` field into the fixture, along with a member that takes an initializer list of rows and the getter to ask. The two tests then hand over their rows and the getter and nothing else. I could make the helper a template taking any callable, or have each test pass a lambda. But both answers are plain no-argument getters that return int, so a pointer to a const member function is the smallest thing that covers them. If a later answer needs arguments, it can still write its own loop.

Some details need a look before I rely on them. The pointer type I plan is `int (TIniFont::*)() const`, so `GetZntFontSizeMapping` and `GetWinFontPaddingSize` must both be declared const and return exactly int, or taking their address won't compile. I want the helper to be a const member, so `font()` must also be const-qualified. `std::initializer_list` has to be available in the test file, probably through what's already included. The row comments should stay on their rows. A braced list passed as the first argument keeps them in place.

The rows and expected values don't change, so the tests should pass exactly as before. The one thing that should differ is the failure message: every message now carries family, style, size and " scaled" when scaling is on. That tells the two padding rows apart. To check the helper I'd break one expected value on purpose and see that the failure names the right row.